Each list window opens and closes its own record files. The address list keeps a hand-written loop with manual rollback, the reference lists keep their own flag and close in their own closing hook, and the TKP list does something similar. Only the reference lists open a selection centred over the window that asked for it. The duplication makes it easy for a list to forget a file or leave a counter open. Every list should name its files once and get the same opening, closing, failure handling and centring, with a cancelled selection when the files could not be opened.

Today BrowseWindow knows nothing about files. AdrListWin walks a static array of three files in its constructor. If one open fails, it closes the earlier ones and returns; otherwise it sets its own filesOpen_ and closes all three again in browseClosing. ReferenceList does the same through a files_ member and a filesOpen_ flag. It also overrides runSelection(QWidget* over) to return a cancelled request when the files are not open, and to centre itself with form::centreOver before calling the base. TKPListWin has its own filesOpen_ and its own browseClosing. These are three copies of one lifecycle, and only one of them centres the selection window. That is the real gap: the behaviour depends on which subclass you happen to be in.

I want the declaration to carry the list of files, since each list already builds a BrowseDeclaration. BrowseWindow would then own an OpenedFiles member and a filesOpen_ flag, and expose filesOpen() publicly. Callers already ask AdrListWin and TKPListWin for filesOpen(), so the name stays the same and only moves to the base. OpenedFiles goes in the data layer's file services. It opens in order, closes what that call opened if one fails, and also closes in its destructor. The failure path and the window being destroyed without a close then both balance the counters. I could have kept a virtual hook for subclasses to open their own files. But the file list is static data that every list already knows up front, so declaring it is simpler and leaves nothing to forget.

runSelection gains an optional `over` parameter in the base and does the cancel-and-centre work itself, so ReferenceList's override can go. The comment should say the list opens centred over the caller unless the user left it elsewhere. I have to check that centring doesn't fight a placement restored from the window file. browseClosing stays virtual, but its comment changes: companion windows are released there and the declared files are closed right after. That ordering matters. AdrListWin's browseClosing still closes alarms and the document window, and those may touch files, so the base has to close files only after the hook runs.

While I am in this header, the members are getting unwieldy. Sheet, search prompt and entry, insert, change, delete, select, close, help, config and the extra-button layout all move into one BrowseControls struct, and the protected accessors read through controls_. The private methods are regrouped by the source file that implements them: keys, locator, sort, forms, toolbar and format. I also add reopenAtSelection, which reopens the view and reads the page around the current row. sortBy and refresh share it, and an empty position falls back to the top.

Edge cases: a window whose files fail to open must show nothing and must not reach openBrowse. ReferenceList::start and AdrListWin's constructor already return early on filesOpen(). Closing twice must be harmless, so close should empty its list. The subclasses have to drop their flags and file code and put their files into the declaration. TKPListWin's browseClosing override probably only closed files, so it can likely go, but I need to confirm that.

A test should pin down a few things. When one declared file cannot be opened, filesOpen() is false, the files opened before it have their counters back where they started, and runSelection returns the cancelled response without showing anything. After a normal close, every declared file is closed exactly once, and only after browseClosing has run.